The shared OpenGL texture view that draws video pictures into a window repaints once for every new picture from any stream. Each repaint makes the whole window compose again. With several streams, each sending at its own moments, this means many repaints per second that mostly duplicate each other. A call with four classmates at 20 pictures a second, or three 30-fps cameras, costs far more than it should. The view should instead repaint at a pace set by the pictures themselves, about twice the rate of the quickest stream. Pictures should still show promptly, and the number of repaints should stay near twice one stream's rate however many streams there are.

Today `show()` stores the new image and area for an owner and then calls `followOwners()`, which covers the owners again and repaints. As a result every `showFrame` from any surface leads to a paint of the one view for that layer. Because several streams are staggered, the paints pile up to roughly the number of streams times the frame rate, and each one costs a full window composition.

I want to learn each picture's interval and pace repaints from it. In `show()`, when the cache key differs, I record the arrival time on a `QElapsedTimer` and fold the gap into a smoothed estimate. The new gap gets weight one quarter against the old estimate's three. A gap of a second or more, or a negative one, is treated as a pause and leaves the estimate alone. The view then repaints no sooner than half the quickest picture's interval after its last paint, which `paintGL` records. Half an interval means a picture that arrives just after a paint is still drawn before its own successor replaces it. One repaint draws every owner's picture, so a single rate for the view is enough.

To keep this simple I use a single-shot `QTimer` connected to `update()`. If the timer is already pending, a new picture just rides along with it. If the due time has already passed, or no paint has happened yet, I call `update()` straight away. Until an interval is known, `fastestIntervalMs()` returns 0, so the delay is 0 and paints happen right away. That is the learning phase. I call `cover()` instead of `followOwners()` in `show()` because `followOwners()` also repaints, and that would undo the pacing.

The test should use real streams on real threads with staggered start times, count the paint events on the texture view, and assert that the count stays near twice one stream's picture count, with a small allowance for the learning phase and one late paint. Without pacing, the count would scale with the number of streams. Whether every picture actually shows is better measured by a benchmark than by this test. The test needs xcb with OpenGL, so it should skip elsewhere.